The "Animate dice" menu check state is tracked separately from the game's actual animate-dice setting. The two copies are kept in step by hand, so any path that changes the setting without also updating the check could leave the menu showing the wrong state. The check should always reflect the real setting.

Right now Game keeps two booleans for one fact. m_state.AnimateDice is the setting that is loaded from m_settings in Form_Load, flipped in mnuAnimateDice_Click and saved back. m_animateChecked is a mirror that animateChecked() returns for the menu. Both of those places assign the mirror right after touching m_state.AnimateDice. Any other code that replaces or changes m_state, such as a Load or New game if they do so, would need the same extra line. Otherwise the menu check would go stale. That still needs a look, but the mirror adds nothing over the source.

Rather than hunting down every writer and adding another sync, I'll drop m_animateChecked and have animateChecked() read m_state.AnimateDice directly. The header loses the member, and both sync assignments go away. The signal emitted after the toggle stays as it is. A test should check three things: animateChecked() matches the loaded setting after Form_Load, including the "False" case; it flips with each mnuAnimateDice_Click; and it agrees with m_state.AnimateDice after the state is replaced some other way.